The system-info facts struct carries many version and processor fields: major/minor version, build number, service pack, architecture, revision, type, count and page size. Nothing reports any of them. Trim the struct to the facts actually used, which are the platform ID and processor level, so the collector stays lean and honest.

TSysInfoFacts currently copies most of OSVERSIONINFOA and SYSTEM_INFO. FillVersionFacts stores dwPlatformId, the major and minor versions, the build number and szCSDVersion. The last uses strnlen, which is why <cstring> is included. FillProcessorFacts stores architecture, level, revision, type, processor count and page size. As far as I can tell, the reporting goes through OSPlatform, CPUKind and CPUName. Those probably read only platformId and processorLevel, but I'll confirm that before deleting anything. The other fields are dead weight, and keeping them invites people to rely on unverified data.

I'm dropping the fields outright rather than marking them unused. For each fill function that leaves a single assignment. The <cstring> include goes too, since strnlen was its only use. The tests asserting buildNumber, servicePack, processorCount and pageSize have to go. The remaining tests should still pin OSPlatform returning "95" and "NT", CPUKind returning 0x8006, and CPUName returning "P32774", so the two kept fields stay correctly copied.